With --demo, pages get a demoport value that names the demo device's path. When the device hangs up and comes back on a new /dev/pts path, the server logs the new path, but pages still see the old one. After a hang-up, demoport should report the path the device is on now, so pages can reconnect to it.

Today RunServer builds demoport once at startup. It pushes "demoport=" plus demo->Path() into app_options.page_variables, which is a plain vector of strings. TRequestDispatcher::ServeScript copies that fixed vector into each page's params. A HANGUP from the terminal makes the demo device drop the line and reopen somewhere else, and the log already says "Demo device: the line was dropped; now on /dev/pts/…". But the seeded string is a frozen copy, so every later page still gets the stale path. I could update the stored vector when the device moves, but that would mean hooking the demo device back into the server options and the dispatcher setup, and the dispatcher's copy could be read while it is being written. It is simpler to make page_variables a std::function returning the vector in both ServerOptions and DispatcherSetup, and have the dispatcher call it on every request. The --demo lambda captures demo and reads demo->Path() each time. The default is an empty function, so the dispatcher has to check for that and fall back to no variables. Request parameters are still appended after it, so one of the same name still wins. The lambda captures demo by reference, so I need to confirm that demo outlives the window and its dispatcher.

The existing hang-up test only waits for the log line. I'll extend it to read the new path out of the log, check that it differs from the original device path, add a page that prints demoport in brackets, and expect exactly the new path back.